Drop-preview refusals are deduplicated by one process-wide log-once shared by every preset folder in each source file. One folder's repeated refusal text can hide or reshow another's, and the state outlives tests. Each folder should deduplicate only its own refusals.

Right now each source file has a function-local static GS_LogOnce, reached through previewRefusals(), and every getDropInfo that catches an exception logs through it with logDistinct. That means one instance is shared across all favourite folders, and another across all metadata and author-parent folders. The intent is "once per run of its text", because previews arrive with every pointer move. With a shared instance, though, the run is tracked across every folder at once, so moving between folders keeps resetting it. The static also lives as long as the process, so a refusal logged in one test can silence the same text in a later test, probably making log expectations depend on test order.

I'll make the log-once a member named previewRefusal. For the metadata and author-parent folders it goes as a protected member in their shared header class, and the favourite folder gets its own private one. The statics and their helpers go away. The header then needs to include GS_LogOnce.h. Each folder keeps its own last text, and that text is dropped when the folder is dropped. A test should drive a refused preview, such as a favourites promise that writes nothing while the database is Scanning. It should check that the preview says "Not Allowed" and that the drop still alerts "Can't import Favourites file".